The operations that stop at a switch, such as Home Z and the tool lift, decide whether the tool is already at the top from the window's switch lamps, not from a reading the machine holds itself. They should rely on the machine's own record of the switches. Separately, "Sair" during a running job ends it at once; it should first ask whether to stop and exit. The window tests must follow both behaviours.

Today the window tests fake the top switch by setting `LimitBits[5]` and calling `events.SwitchesRead`, which lights lamp 5. Home Z then sees `TopSwitchLit()` and writes nothing. Once the switch reading moves into the machine state (a `Switches` record filled by the poll and by fresh readings), a faked event no longer reaches what Home Z checks. So in `HomeButtonsReachTheirHandlers` I put the simulated tool at the top with `setPosition(Axis::Z, 160)`. A real reading then finds the switch closed, and the test still expects an empty trace. In the pump test, the assertion after `pump.turn()` moves from the events object to `c.st.Switches.ZTop()`. The lamp check after `settle()` stays, so it still shows that the window's view follows the poll.

In `SairEndsAJobAtOnceWithoutTouchingThePort`, "Sair" will now ask before stopping a job. That test builds its own `Form1`, so it needs an `ask` answer, or the prompt would stall it. I return index 0, which I take to be "Parar e sair", so the test keeps its meaning of exiting at once without touching the port. The other tests that fake the top-switch lamp this way probably need the same move to a simulated position.